When a Read times out and the card's answer arrives afterwards, while no transfer is running, the late bytes must not be taken as the answer to the next request. If they are, the next Read reports the card's old state as its reply, and the program silently shows stale values. The simulated-card tests are meant to cover this, but it also has to hold over a real serial transport, where bytes cross a terminal. So the next Read after a timeout must always return the card's answer to its own request.

The failure is that one transfer's late answer ends up in front of the next one. A Read gives up after kReplyTimeoutMs and reports "did not answer". The card may still send its reply after that. It then reaches the port while the link is idle. If the link keeps those bytes, the next Read probably finds a complete reply frame already waiting and accepts it. That reply reflects the card before any change made since. Where the link buffers idle input and how a transfer starts reading both still need a look in the link and transport code. That is where the dropping has to happen. I want it to hold for both the simulated card and the serial transport.

I'll guard it over the pseudo-terminal as well as in the engine tests. The serial path goes through real terminal buffering and a different transport class. A fix that only clears an in-memory buffer could pass against the simulated card and still fail here. The test uses sim::PtyCardServer at a character time of 19200 baud. It sets answerDelayMs to kReplyTimeoutMs + 300, so the reply is sure to come after the timeout. It then checks that the first Read fails with a message containing "did not answer".

Timing is the tricky part. If the next Read starts before the late reply has fully crossed, the test proves nothing. So I watch terminalWritten until the last chunk ends with '\r', which means the whole late frame has been written to the terminal. I then wait 200 ms more so the port has read it in while idle. Next I clear the faults and change parameter 'H' from 100 to 700, so a stale reply and a fresh one can be told apart.

For the second Read, the test first compares the outcome with server.card().readReply(). As an independent check, it also decodes the reply with ReplyFields. The pair protocol::field::kMaxHigh and kMaxLow must equal 700.0, which confirms the value the test just set rather than relying only on the simulator's own formatting. This needs the protocol header included in the test. A matching data-driven case in the engine test covers a late answer to a failed send frame as well as to a Read.